The main window's play bar misbehaves while a DVD title plays. When I hold the thumb and drag it, the player's ongoing position reports pull it away from the pointer. Letting go should seek to the spot where I released it, also after a quick drag back. A stale report that arrives just after the release should not snap the thumb back. A click beside the thumb should step one page (2 seconds) towards the pointer and seek there. Pressing Stop should return the thumb to the start. Without this, scrubbing through a title is unreliable.

The existing tests in this suite drive the bar by setting its position and calling the release handling directly. One of them, ReleasingTheBarSeeksOrAtItsMaximumResets, checks that a release at the maximum resets to 0 and calls only "updatePlayer". None of them presses a real mouse button on the bar while the player keeps reporting. That gap matters. The position reports (Report in the fixture) write the thumb's position, and while the button is held those writes compete with the drag. So the thumb probably jumps back to the played time and the release seeks to the wrong place. Whatever the form does with a held bar and with reports during and just after a seek needs a look. The tests come first, so they pin down the behaviour the form must have.

I want the test to go through real input rather than calling handlers. It moves and presses the mouse on the bar's top-level window through the platform input helpers (InputMouseMove, InputMouseButton), converting from bar coordinates to screen and then to the window's offset. It processes messages after each step. Positions map to pixels from the slider's width and the bar's remaining travel. I aim at the thumb's middle so a press grabs it. I assert that the thumb is wider than zero and the travel exceeds 100 pixels, so one position step is at least one pixel and the arithmetic stays exact.

The bar's paging on a click beside the thumb probably repeats on a timer while the button stays down. A real clock would make the step count depend on timing. So the test installs a virtual clock through a scoped clock guard, and the paging repeats only when the test advances it. The click test then expects exactly one page step, from + 2, followed by "findDvdTimePlay" with that value. A report of 50 seconds arrives while the button is down and must not move the target.

The drag cases run forward to 80 and then quickly back to 12. Each drag presses on the thumb, moves halfway, takes a report of 30, moves to the target and takes a report of 31. The thumb must sit at the target, and its Left must match the target's pixel. The release must produce exactly one "findDvdTimePlay" call with the target. Next comes a report of 32, which stands for a message the player sent before it saw the seek. It must be dropped, so the form probably has to ignore reports until one matches the new position. A report at target + 1, split into minutes and seconds, must then be accepted. This is the delicate edge: if the form ignores too much, the bar freezes, and if it ignores too little, the thumb flickers back.

The quick drag back matters because the tracker may coalesce moves or compare against a stale start position. Starting each drag from the bar's current position checks that the second drag begins where the first seek left things.

Separately, Stop should mean a stopped player at the start. A test plays, reports 40, presses btnStopClick and expects position 0 with PreviewPlaying false. If the form currently leaves the thumb where it was, the stop handler needs to reset it. The new tests include the clock and input headers. The form-side handling of a held bar, post-seek reports and Stop still needs to be checked against them.